Updating an installed fileset always downloads whole files. The package server can hold a signed manifest that also names binary patches (STEM.psig), plus the patches themselves. The client cannot request either one yet. Updates should be able to fetch and use them. Servers that lack them must keep working.

Today SPackageRequest can ask for the pack list (command 1), an item (command 2) and the signed manifest STEM.sig (command 3, through GetSignature). It has no way to ask for the manifest that names patches, or for a patch by its hash. The frame header is getting commands 4 and 5 and their payload builders. I'm adding two methods to match. GetPatchSignature works like GetSignature, same limits and same string result, but sends the command-5 payload. FetchPatch starts asynchronously, as FetchItem does. It sends only the hex SHA-256 and no product code, since a patch is named by content, not by archive.

FetchPatch should refuse an empty hash or a transfer already running. It should reset the result code and server message, like FetchItem. The repository fetch layer is probably the caller for the patch manifest. A server that doesn't know command 5 answers with a nonzero code, and that must not count as a failure worth a mirror retry. Tests should pin down three things. The patch manifest is taken only when it passes every check. If it doesn't, the log says why. The plain manifest then wins, so whole files are installed.